Pinholes placed just outside a round bore are not always judged the way the drawing itself judges them. When the gap between a pinhole's edge and the bore's edge sits close to the outline check's meeting reach, the pinhole fault can call the pair clear even though the drawn outlines of bore and pinholes meet. This happens both when pinholes are entered beside an existing bore and when a bore is widened up to pinholes already on the saw. A refusal should match the drawing's own answer in both directions, so that the entry screens never accept a part the drawing treats as touching.

Before any real measuring, `PartsMeet`, `PinholesMeet` and `FirstPartMet` each run a quick band test. It skips a pair as clear when their bands from the centre lie farther apart than `MeetingReach(OutlineTolerance())`. The bands come from the values the parts are drawn by; in `PinholesMeet`, for instance, they are `BoltCircle/2 ± Diameter/2`. The drawing rounds each piece when it places it, though. Two parts whose nominal bands are just beyond the meeting reach can therefore have drawn outlines within it, and `OutlinesMeet` would call those touching. The shortcut answers "clear" before the outline check ever runs, so `PinholeSetFault` and `BorePinholesFault` can disagree with the drawing right at the boundary.

I don't want to build the bands from the drawn outlines inside the shortcut, because that throws away what makes it cheap. Dropping the shortcut has the same cost. The shortcut can only ever say "clear", so widening its margin can't produce a false refusal; it only sends more pairs on to the full outline measurement, and that measurement decides. I'll give the margin one home, `BandReach()`, returning twice the outline tolerance, with a header comment saying it covers the meeting reach plus what the drawing's rounding moves each piece by. All three call sites will use it and the repeated comment goes away. I still need to check that `2 * OutlineTolerance()` really exceeds `MeetingReach` plus the rounding for every tolerance in use. I should also look for any other band shortcut that still uses the bare meeting reach.

The test should not hard-code the expected answers. For each gap it should compare the fault function against `OutlinesMeet` on `DrawnBoreOutline` and `PinholeSetOutline`, and do this in both directions. The gaps are a slight overlap, a gap inside the tolerance, gaps just under and just over the meeting reach, and a clearly separate 0.01. The test also requires that at least one case meets and one stays clear, so it can't pass trivially.